The simulated terminal's behaviour profile has no way to set its banner text. It cannot be read back from the profile, and it cannot be set from it. Users who want a device to greet with custom text cannot configure that. They also cannot save it in the profile. The profile should carry the banner as a settable, readable entry.

Right now BehaviourEntries writes out fields like BlUpgradeVersion, E2CheckResult and RunResult. SetBehaviour parses known keys such as ConnectReply. Behaviour has a banner string, but neither function handles it, so it never appears in a saved profile and cannot be loaded from one. I'll add a "Banner" entry to both. Each profile entry is a key and value on one line. A banner that contains newlines or other control characters would break that line. So when writing it out, I replace every byte below 0x20 with a space, comparing as unsigned char so high bytes stay as they are.

On the parsing side I accept any value up to 1024 characters and reject anything longer. I check Banner before ConnectReply in the same else-if chain so it is marked known. Tests should check three things. A banner of exactly 1024 characters is accepted and 1025 is rejected. A banner with embedded newlines comes out as a single line. Saving and loading a plain banner gives the same text back.